Right now the picker draws its opening screen and the "press Enter to continue" prompt, then shuts down at once. It never waits for Enter, never offers a choice of signatures, and never appends one to the target file. The program should do all three, so that running it actually signs the file.

Today runPickerFlow draws the opening screen, prints a new line and CONTINUE_PROMPT, and then calls closeDown immediately. I'll load the signature table with loadSignatureList just after the opening screen. That way the list is ready before the prompt, and the menu and the append both use the same table. After the prompt I need to block until Enter. pollKey returns Text, so waitForEnter compares it to a one-character '\r' and discards every other key. This is a tight loop with no pause, which is what its header comment says it does.

Next, selectSignature shows the menu and returns an int16 that has been rounded to 16 bits. Zero means abort, but a number that names no entry, such as a negative or out-of-range value, has to abort too. I'll guard the append with namesAnEntry, because appendSignature requires a valid index. Tests should cover these cases: an empty reply, 0, and an out-of-range number all leave the target file untouched. A valid choice should append blockOf of that signature's lines. Keys typed before Enter should be ignored.